The outcome of a solution search is handled differently in the hint command, the explain/rate command, the solver command, the printing path and the GUI. Each one works with raw integers or sentinel values and writes its own version of messages such as "no solutions", "more than one solution", "too big" and "search interrupted". This leads to duplicated and drifting text and fragile comparisons. Every path should report the same kind of outcome with the same wording, and time limits should be set the same way everywhere.

Today `Form1::ContaSoluzioni` returns an int. It holds 0, 1 or 2 solutions, plus two negative sentinels: `SoluzioniInterrotta` is -1 and `SoluzioniTroppoGrande` is -2. In this hint function I compare the result against those sentinels, then against 1. I pick between `TestoSenzaSoluzioni` and `TestoSoluzioniMultiple` with `soluzioni == 0`, and I hard-code "Ricerca interrotta". The explain file and the solver repeat the same ladder. The printing path even builds its own headless form and its own timer loop. Callers have to know the encoding, and the wording drifts from one copy to the next.

I'll use a single outcome enumeration, `EsitoRicerca` with values Nessuna, Una, Piu, Interrotta and TroppoGrande. `ContaSoluzioni` returns it. An `EsitoDi(cercato, m)` helper builds it straight from a raw `SoluzioneStart` call, and a `TestiRicerca` table indexed by outcome gives the base message. Here the hint path then compares against `TroppoGrande`, `Interrotta` and `Una`. It prints `TestiRicerca[soluzioni]` and appends the time-limit suffix only when the search was interrupted. `Limita` becomes `LimiteSecondi` so the unit is in the name, and the reset to 0 after the search stays. Where a count is still needed, as in the explain path, a `Soluzioni(e)` conversion keeps it explicit. Keeping the int with named constants would leave the 0-versus-2 message choice copied at every caller, so I don't go that way.

Edge cases to keep: the cached result must still be reused only when the key matches and the cache is either Nessuna or `NumSol >= 1`. Interrupted and too-big results must restore the previously known solutions. The exit codes 2, 1 and 3 here must not change. Tests should pin the stderr text for each outcome, the time-limit suffix on interrupted searches, and the exit codes.